Device tests that ask the harness for a particular link, TCP/IP or RS-485, still check afterwards which link they actually got. When it differs, they skip, or the scan fixture quietly hands back no main window. This hides mistakes: a test that asked for TCP/IP can end up never running, with nothing in the report showing it. Each test should run on exactly the link it asks for, every time, and a wrong link should show up as a failure rather than a skip.

Today each device test calls Start with a link (or, in EditorRoad, only tcpDevices) and then calls VX_REQUIRE_LINK against H() or the returned harness. That macro probably skips the test when the link differs. In the Scan fixture, StartDevices goes further and returns nullptr when h.GetLink() is not Link::Tcp. That guard only makes sense if the harness could come up on a link other than the one requested, for example one chosen by the environment. The harness work that goes with this change should make Start honour the requested link. I still need to confirm that, including the EditorRoad case: there no link is named, and the link presumably follows from tcpDevices.

Once the harness honours the request, these guards are dead code, and worse, they are a trap. If the harness ever regressed, Scan and the ExitWithDevices, EditorLock and ConnectAll tests would skip green instead of failing. So I am dropping every VX_REQUIRE_LINK after a Start, and the early return in StartDevices. I am not turning them into hard assertions in each test. The guarantee belongs in the harness, checked once, not repeated in every test. The ASSERT_NE(main, nullptr) checks stay, since StartProgramFor can still fail on its own. After this, VX_REQUIRE_LINK may have no callers left. I will search for remaining uses before deciding whether to delete it.

What a test should pin down is that the harness comes up on Link::Tcp or Link::Rs485 exactly as requested, and that a mismatch fails loudly. The scan tests then exercise TCP/IP scanning every time they run.